The match runner's setup function holds all of the isolation handling inline: the refusal or warning about isolation, the note about memory limits, and the check that each player can actually run isolated. The last check only runs after the record, report and transcript files have been opened. So a player that isolation cannot run is refused only after those files have been created or truncated. I want that refusal to come before any output file is touched. I also want the isolation handling pulled out so the setup sequence reads as short steps, with every message and exit status unchanged.

Today `Run` does the isolation work in two places. Step 3b checks `process::IsolationProblem()`. If isolation is required and cannot be had, it prints an error and returns 2. If isolation is only wanted, it warns unless `quiet`. It then computes a local `isolated` flag and, when a player memory limit is set but `process::MemoryCgroupProblem()` is non-empty, warns that the limit bounds each process rather than the player. Much later, after step 4 opens the record, report and log, an `if (isolated)` block resolves each player's program, asks `IsolatedRunProblem` and then `HidingProblem`, and returns `Usage` naming player A or B.

The problem is ordering. By the time a player is refused, `log.open(... std::ios::trunc)` and the record setup have already run. A bad player command therefore leaves an emptied transcript or a fresh record behind, even though nothing was played. The code is also long for one function, and the `isolated` flag exists only to connect two distant blocks.

I'll write two helpers that each return `std::optional<int>`, following the pattern `SetSeeding` already uses just above them. The first helper handles the messages. It returns nothing when isolation is `kOff`. It refuses with 2 when there is a problem and isolation is `kRequired`. Only after that does it return early on `quiet`, so a required-but-impossible isolation still fails under `quiet`. It then prints either the "not isolated" warning or the memory-cgroup note. The memory note was only reachable when there was no isolation problem, so it becomes the else branch. The second helper performs the per-player check and returns `Usage(...)`. It skips its work when isolation is off or unavailable, which matches the old `isolated` condition exactly. Both helpers are called back to back in step 3b, before step 4. I considered keeping the per-player check in place and opening the files later, but moving the files would disturb more of `Run` than moving the check.

The per-player check relies on `setup.players[t].command[0]`, `commands` and `hidden`. All three are settled by step 3, so the check can run there. One difference needs a look. At this earlier point, `hidden` does not yet include `record_path`, `report_path` and `log_path`, because those are appended in what becomes a short "the game's own files" step just before `setup.options.hidden` is set. `HidingProblem` therefore won't see the game's own output paths during the pre-game check. I need to check how `HidingProblem` treats file paths and whether it should also be given those three, possibly filtered for empties the way `std::erase` does later.

Other edge cases are the current working directory failing to resolve, which still yields an empty `workdir` through `no_cwd` as before, and an empty resolved program, where the result of `ResolveProgram` is handed to `IsolatedRunProblem` unchanged. The A/B labels and the `ShowBytes` rendering of the command are kept verbatim. Exit statuses stay at 2 for the refusal and whatever `Usage` returns for a refused player.

Tests should pin down several things. With required isolation where it is unavailable, the exit is 2 with and without `quiet`. With wanted isolation, the warning is printed once and suppressed by `quiet`. The memory note appears only when isolation works, a limit is set, and no memory cgroup is available. Most importantly, when a player is refused under isolation, no record, report or transcript file is created or truncated. A pre-existing log file should keep its contents after the refusal.